Each row in the station records file should carry one more field at the end: a second interface name after the existing duration value. Today rows stop at the duration. Without the extra field we cannot tell which interface a board finished on.

Today a records row in the `TotalsCountFinishedBoardsAndResetStartsTheShiftAgain` fixture has these fields: a timestamp, the interface `eth0`, the MAC, an empty field, six `pass` results and the duration `9.0`. The file is built from `station::records_header()` plus that row. The header and the writer are gaining a trailing interface column. So the fixture row has to gain a matching trailing value, here `eth0`, or it no longer matches the header. The reader would then probably drop the row or parse it wrongly, and the panel's totals would stop counting this board.

I am updating the fixture rather than making the reader accept both shapes in this test. The point of the test is the totals and reset behaviour on a well-formed current row. Whether older rows without the new column are still accepted is a separate question, and I still need to check the parser for it. The test should keep pinning the initial "0 boards   0 passed   0 failed" text, the counting of this finished board, and the reset back to a fresh shift.